The lookup test fixture builds its expected failure lines by calling the same failure describer the product uses, with default bounds. A test therefore agrees with whatever that code says and cannot catch a wording mistake. The routes tests also keep their own separate Line helper in a different text type. I want one shared helper that takes a server and the reason in the window's literal UTF-8 words. The lookup's configured wait bounds should match how long the test client really waits.

Right now LookupTest has two member Line overloads that feed a ServerFailure or FailureReason to DescribeFailure with Language::Chinese and an empty FailureBounds. Any regression in the wording flows into the expectation as well, so the test is circular. The empty bounds are also wrong for any reason whose text cites a wait limit. The TcpClient is built with a 2s connect bound, but Start never tells the lookup about it. The routes test file defines a second Line that returns Text through DecodeResponse, and the result box there is moving to plain UTF-8 strings anyway.

I will replace both helpers with one free inline Line(server, reason) in the fixture header. It takes string_views and returns "server: reason\n", so each test spells out what the user sees, such as "连接被拒绝". I will add a kConnectBound constant set to 2s. TcpClient will use it, and Start will assign it to limits.bounds.nameLookup and limits.bounds.connect. That way any message that mentions a bound matches the real client. CutShort still uses FailureBounds and the limits, and I leave it alone. Every test that called the old helper with an enum now needs the literal reason string, and the routes file's local Line goes away. The tests should pin exact line text for refusal and timeout failures.